The panel's command entry point is spelled SendCommand. Nearly everything around it, including the host interfaces' sendCommand and lastResponse, uses lower camel case. This reads inconsistently and invites mistakes. Every caller, including JobFrame::moveTo, the hosts, the laser gate, the motor page and the tests, should use one consistent lower-camel name.

Today JobFrame::moveTo builds a "PA" position command and hands it to view_.SendCommand. On a lathe it sends X and W counts and begins XW. Otherwise it sends X and Y counts and begins XY. The behaviour is fine. The issue is the name. The CommandSender interface declares a pure virtual SendCommand. Hosts such as PanelMotionHost, PanelRunnerHost and PanelRasterHost already expose sendCommand and simply forward to view_.SendCommand, so two spellings of the same operation sit side by side. Renaming the interface method to sendCommand aligns everything. Adding a forwarding alias would keep the split alive.

Because it is a pure virtual, the view's override must be renamed along with it. Every caller has to follow: moveTo, LaserGate, MotorPage::send, the host forwards and the tests. The doc comments that mention "the panel's SendCommand" should also be updated. Any override I miss fails to compile, which catches omissions. I still need to look for other implementers of CommandSender. The existing tests should keep passing unchanged apart from the rename. For moveTo the command strings stay identical.